The data tables in this test file are hard to read. In the load-and-save table, each row repeats the row-creation call plus the wrapper type, and the formatter breaks the braced values at odd places. The comments such as "halves to even" and "held at the ends" end up far from the values they explain. One row in the failure table, "read error: saved in place", has a name long enough to push its values onto a second line. I want every row to read as one compact entry, with the same data and the same outcomes.

In `loadAndSave_data` every row is written as `QTest::newRow(name) << Stored{...}`. The four string fields are long, so the formatter breaks each row differently. "no file" and "empty" put the first field right after the opening brace. "3 bytes" opens the brace on the first line but starts its first field on the next line. "20 bytes keep their tail" moves the whole `<< Stored{` onto a continuation line. The data itself is fine. What is wrong is that the same boilerplate comes before each row, and it costs enough width that the values and their trailing comments get scattered.

I want a small local lambda in the data function that takes the row name and a `const Stored &`. It calls `QTest::newRow` and streams the value. Each row then becomes a call with a braced list. Because the parameter is `const Stored &`, the braced list aggregate-initialises a `Stored` just as `Stored{...}` does now. That covers `QByteArray()`, `""` and `kOld.left(3)` as the first field. The name parameter is `const char *`, which is what `QTest::newRow` takes. I could add a helper member or a `Stored` constructor instead. But the helper is only useful inside this one data function, and a lambda keeps it there without changing the type other code uses. The comments stay right after the closing parenthesis of the row they describe.

The failure table has a separate irritation. "read error: saved in place" is the only row there whose name forces a line break. I shorten it to "read error, saved", which still says what the last column asserts: the read breaks but the save succeeds. The row's columns stay exactly the same: `rw`, `true`, `int(ReadBreaks)`, `false`, `true`. The new name still differs from every other row name in that table, including "in-place error". Anything that selects this row by its old name on the command line would need updating; that probably means nothing, but it needs a quick look.

No behaviour should change. Both tests should run the same rows with the same byte strings. That includes the clamping cases in "3 bytes" and the untouched tail in "20 bytes keep their tail". The only visible difference should be the one renamed row in the output. Rebuilding and running the whole test class, then comparing row counts and results, is enough to confirm it.